Backup copies in the save folder cannot be traced back to the photo they came from, and two photos with the same name in different folders can clash. Each copy should be recorded against its source, and a photo whose copy cannot be recorded must keep its old content.

The test fileWhoseBackupCannotBeMadeIsNotRewritten makes the backup fail by putting a directory at backup/a.jpg, the path where the copy of photos/a.jpg would land. With SaveOriginalFile=1 and SaveFolder pointing at backup/, it then checks that photos/a.jpg keeps its bytes. Once copies are recorded in an index inside the backup folder, the copy probably no longer has to use exactly the source's name. A clash would then get another name, and a directory at backup/a.jpg would stop blocking anything. The test would pass without ever reaching the failure path.

The obstacle that still matters is the index itself. I put a directory where that index file goes, so no copy can be tied to its source. The test must then show that the write refuses and that the file content equals `before`. Some tests in the GUI and CLI suites now pick the keep-original option or pass a mode explicitly. That is probably so they do not depend on a default, which still needs a look.